The Freedoom install settings (release endpoint override and unpack folder) are assembled by hand in more than one place: the engine checker and the GUI composition. Copies like these can drift apart. Both paths should derive these settings from the composition options one way, so they always behave identically.

Today EngineChecker::InstallFreedoom builds an iwads::freedoom::Options inline from options_. It overrides api_base only when github_api is non-empty, so the library default stands otherwise, and it always copies freedoom_temp_dir into temp_dir. The GUI's BuildDeps repeats the same three lines from its pipeline options before handing them to GuiIWADManager. Nothing is broken yet, but a new field or a changed default would have to be remembered in both places.

The wiring code already has MakeRegistry, which turns the composition Options into the registry every adapter shares. So I'll add a sibling there that returns the Freedoom options, declare it in the wiring header (which then needs the freedoom header), and call it from both the checker and BuildDeps. It must keep the exact current semantics: an empty github_api leaves api_base at its default, and temp_dir is passed through even when it is empty. A small test should pin both cases: an empty github_api keeps the default, and a set one overrides it.